When the server's release log matches the local one, a run copies the whole log into the engine and holds the server's bytes through the survey. It also copies it again while deciding whether anything it lists is touched. For large logs this wastes memory and time. The run should keep only one log in memory and copy nothing when nothing needs rewriting. Separately, the engine's batches should be able to pass the session pool what each operation asks first, so the pool can send it early.

Today LoadRemoteLog assigns old_log_ = in_.local_log when the server's content equals in_.log_bytes. That makes a full copy of a log that may be very large. The read beside the survey keeps the server's whole string in server_log_read_ until it is needed. WriteAhead then builds `kept` by copying every untouched entry, only to drop it when the sizes match. My plan is to record the identity instead. A flag, old_log_is_local_, sits behind an accessor OldLog() that returns in_.local_log or old_log_, and every reader goes through it. In the survey's read, I compare against in_.log_bytes on the worker, clear the string when they match, and set server_log_is_local_ in the applier. LoadRemoteLog must then treat the flag, or an equal string, as kIdentical. That matters because the cleared string is empty and would otherwise compare as different.

WriteAhead should run none_of first and copy only when some entry is touched. RunOperations gains a defaulted FirstRequests parameter that it forwards to pool_->Run. Tests should pin three things: an identical server log gives kIdentical after being cleared, an empty log on both sides still works, and untouched logs cause no write.